A `--submit` run without a window has three problems. It ignores the post details the window remembers, such as the blog name and e-mail, so every row goes out without them unless each one is repeated with `--field`. While a row is being sent it says nothing, so a long run looks stuck. Its stderr also fills with the browser engine's own messages. The run should fill in the remembered details wherever the form has those fields, with `--field` taking precedence. It should show which row is under way, and it should stay quiet unless `--verbose` asks for the engine messages.

At present, runHeadlessSubmit fills the form only from options.fields, with the permalink field prepended. Each of those is set by name on the view. Nothing reads what the window saved about the post, so a script run sends less than the window would. The Submitter exposes only onRowEnded. The script therefore prints a "n/listed carnival: outcome" line to out when a row finishes, and nothing while the row is in flight.

For the details, I add a postDetailsFile to HeadlessSubmitOptions. The caller points it at post-details.json in the app config location. I load it with PostDetails::keepIn rather than parsing the JSON myself, so the file format stays owned by one class. I apply the remembered values before the --field loop and skip any key that --field also names. Skipping matters: it means --field wins no matter how many elements share that name. I only touch elements the view finds through elementsNamed, so a key with no matching field in the form simply does nothing. An empty path means no details are loaded.

For progress, I add an onRowStarted callback to Submitter, fired in runRows next to the status bar update, passing the row number (1 to total), the total and the carnival. In the headless runner, the output depends on whether err is a terminal, which I check with isatty on fileno. On a terminal I print "n of total: carnival" with no newline and wipe it with "\r\033[K" before the next start line, before each result line and once after the run. That way results printed to out never land on top of a half line. When err is not a terminal, each start is its own "submitting n of total: carnival" line, because escape codes would only clutter a log file. Progress goes to err and results to out, so anyone capturing stdout sees no change.

The toolkit noise is handled where the script mode is detected. A message handler is installed that drops everything except fatal messages, which still print and abort; --verbose skips installing it. The command line parser needs the option, and --verbose without --submit is an error. The test should write a details file with a key the form lacks, override the e-mail through --field, and check that the blog name and the overriding e-mail were posted and that the plain "submitting 2 of 3: Two Carnival" line reached errors.